Little-endian integer decoding is hand-written in several places: the MD5 block loader, the EMF and WMF record readers, the DIB header parser, and the icon/cursor directory code. Each copy can drift or get a shift wrong. We want every site to use one shared byte-order helper, with no change in results.

In TMd5::Block, each of the sixteen message words is built by OR-ing four bytes from block, shifted by 0, 8, 16 and 24. The metafile readers (U16/U32 in the EMF code and in the record reader class) and the DIB parser repeat the same pattern, and the DIB parser keeps its own private U16/U32. The icon code already calls Le16/Le32/Le32s. I'm putting ReadLe16, ReadLe32 and ReadLeInt32 in a common header and switching every site over. A local helper inside the MD5 file would just add another copy.

MD5 input words are little-endian by definition, so ReadLe32 has to assemble bytes and never reinterpret them in host order. Otherwise the digest breaks on big-endian hosts. The helper must take a raw pointer and read no more than four bytes. The old Le16/Le32/Le32s definitions probably need removing once nothing calls them. For tests, I'd pin MD5 known-answer vectors (the empty string and "abc") plus DIB, EMF and icon parsing of fixed byte arrays.